Redrawing a tall chart data area with hundreds of boxes and lines is slow. Each tall item runs down the whole canvas, so its columns fall out of the processor's fast cache before the next item reaches them. Big charts should redraw faster, and the picture and the polyline notifications must stay exactly the same.

Today TItemReplay::Replay walks the whole display list once over the full canvas. ToCanvas subtracts the fixed origin_, and the pen starts at canvas 0,0. With many tall rectangles and lines, each item touches every row of its columns, so cache reuse between items is poor. I will split the canvas into bands of about a given number of rows. Each band is a QImage view sharing the scanlines, and the whole list is replayed over it with the origin shifted down by the band's top. This is cheaper than sorting or re-tiling the items. ToCanvas therefore takes the origin as a parameter. The starting pen position has to stay at the top-left of the whole canvas. OnPolylineDrawn may only be hooked for the first band. Bands are split evenly, and banding falls back to one pass when the canvas has no image or is short enough.

Clipping must not change any pixel, and the canvas clip test checks that for lines, dashes included. Dashed thin ellipses do change, because their dash pattern follows the visible outline. So a static check should refuse banding when a list holds one, and it should also need enough boxes and lines to pay off. The graph pane decides this per height and passes the band size. A test should compare the banded and unbanded pictures and the polyline lists over random items, including far-off items, pixel scales, and wide and dashed pens.